The DOS tag scanner still reads the package through a raw C stdio file handle. Everything else in the DOS updater goes through the platform file abstraction and a shared, fixed-size transfer buffer. The scanner should read through that same file interface, into a buffer the caller supplies, so it fits the DOS memory budget and the same I/O path is used everywhere. The existing signed-package scan test must keep passing.

Today TagScanner is built from a std::FILE* and a size. The signing test opens the signed executable with std::fopen, scans it for resource tags, and closes it with std::fclose. That ties the scanner to stdio. It probably also means the scanner either keeps its own buffer or leans on stdio buffering, which is outside the updater's control. Other code, such as GetNewMEVersion in FlashMe, is already moving to pass the updater's transfer_ buffer and its size explicitly. The scanner should follow the same pattern. I could keep the FILE* path and add an overload, but that leaves two read paths to maintain. I prefer to make the scanner take a DosFiles-style interface, a DosFile handle, and a caller-owned chunk pointer and length.

In the test I switch to PosixDosFiles. I open the file with OpenForReading, check the handle against kNoFile, and close it through files.Close. The chunk is a vector sized to kDosTransferSize from payload/dos_limits.h, so the test matches the size used in production. The test still has to pin down that all four ids, 2000, 2002, 2003 and 2004, are found in a signed package. That matters when a tag straddles a chunk boundary, which a bounded buffer makes possible. Every other caller of TagScanner still needs a look.